The helper's sandbox self-test and its hostile-call probe are only stubs: the self-test always reports success and the probe recognises no call. Tests need the sandboxed helper to really attempt forbidden calls, including against the process that launched it, and report whether each one was refused or allowed.

Right now `SandboxSelfTest` returns 0 and `TryHostileCall` returns an empty text for every name, so nothing proves the seccomp filter holds. I am replacing the stubs with real attempts. Some calls should target the helper's own parent, such as signalling it or tracing it, so `TryHostileCall` needs a `parent` pid beside `pid` and `path`. The helper has to read `getppid()` before `EnterSandbox`, because the filter may kill that call afterwards. A test-only request read from stdin can then drive a named attempt and send back "NAME refused" or "NAME allowed". A request that does not split into four parts, or an unknown name, returns `kExitBadRequest`.

I am also dropping `O_TMPFILE` from `kChangingOpen`. It needs write access, so the `O_ACCMODE` bits already catch it, and it probably shares bits with `O_DIRECTORY`, which would wrongly treat plain directory opens as changing. Tests should check that each named call is refused or kills the helper, that nothing comes back "allowed", that calls aimed at the parent are refused, and which environment variable names the helper exposes.